In a narrow results window, a long group path in a result cell is cut off at its right end. That cuts off the measurement's own name, such as "M1", which is the part a reader needs. The path should instead lose names from its middle and keep its last name readable.

Right now, when a run in LayoutLine would cross leftLimit and is not a symbol run, the code shrinks it to the room left and calls QFontMetrics::elidedText with Qt::ElideRight. For an item path like "Group / Sub / M1", that drops the tail, which is the item's own name. Eliding from the middle with Qt::ElideMiddle would cut through a name at an arbitrary character. I want whole names to leave from the middle while the last one stays. I'll put that logic in a toolkit-free helper, results::ElidedPath, which works on the run's style text as bytes. It measures pieces through a callback that wraps metrics.horizontalAdvance over FromBytes, so it measures in the same font the painter uses.

The helper probably returns an empty string when it can't make the path fit, or when the text isn't a path. In that case I fall back to the old right elision, so the cell never overflows. The test should check three things when the width is at least 250: the placed text contains an ellipsis, it ends with " / M1", and its advance is no wider than the placed width. At narrower widths, only the ellipsis is required.